The test suites use two temporary-directory helpers that do the same job. Some tests use test::DossierTemporaire, with Ecrire and Chemin returning a string. Others use the TempDir helper, with write and path returning a filesystem path. Contributors have to learn both, and fixes to one never reach the other. I want every test, starting with the IGN grid tests, on the single TempDir helper, and the duplicate helper no longer used. Test behaviour must not change: every file a test writes must have the same name, contents and location.

Today the IGN grid tests pull in test::DossierTemporaire with a using-declaration at the top of the anonymous namespace. Each test builds a DossierTemporaire, calls Ecrire with a file name and its text, and passes the returned path string straight to the TGrilleIgn constructor. The same pattern runs through the datum-data tests and the alvoctl geo fixture. The journal and registry tests already use a TempDir with write and path(), where path() returns a filesystem path that can be joined with the / operator. So there are two helpers with the same purpose and different spellings.

The cleanest outcome is to keep the TempDir helper and move the DossierTemporaire users onto it. It already covers what DossierTemporaire offers: create a scratch directory, write a named file into it, return where that file is, and clean up afterwards. The journal and registry tests currently name it testing::TempDir. I want every test to refer to it simply as TempDir, probably by making it visible from the corvel namespaces without qualification. That lets the grid test drop its using-declaration and write TempDir d. The header that provides it, and how it gets into scope, still needs a check, so that the geodesy tests resolve the same type the journal tests do. I am not adding a local alias in each file, because that would bring back the per-file variation I am trying to remove.

In this file the work is mechanical. DossierTemporaire becomes TempDir, and Ecrire becomes write in the line-order, node, edge, bilinear, out-of-range, lower-case .mnt and broken-file tests. The TexteGrille helper, the kNoeuds data and every expected value stay as they are. The one thing to confirm is that write returns something TGrilleIgn accepts directly. The datum tests store its result in a const std::string, so it is probably a string or converts to one implicitly. If it returned a filesystem path and TGrilleIgn took only a std::string, these constructor calls would stop compiling, and I would have to add conversions.

Chemin() returned a string but path() returns a filesystem path, so every place that concatenated Chemin() with "/name" needs .string() before the concatenation. That applies to the inexistant.txt check in the datum tests and to the copy_file, create_symlink and shell "cd" command in the alvoctl fixture. I could switch those to the / operator, but that would change how the shell command is quoted and built. Keeping string concatenation keeps the commands byte-for-byte what they were. The fixture member changes from test::DossierTemporaire to TempDir, and its empty "vide" file is still written through write.

Some edge cases need attention. Writing an empty file, and writing a file that is only a broken header, must still create the file, not skip it. The broken-file test depends on the file existing so that TGrilleIgn raises EGeodesie and does not fail on a missing file. The datum test that writes casse.txt and then donnees.txt next to it relies on both landing in the same directory, so write must place files directly in the TempDir root. Each test also creates a fresh directory, so names like g.txt that several tests reuse do not collide.

No new assertions are needed. The existing tests are the check: array equality across line orders, node and edge values, bilinear mixing, rejection outside the rectangle, the .mnt layout matching the .txt layout, and the throws on short or broken files should all pass unchanged. Once nothing references DossierTemporaire, I still need to decide whether to delete it.